The level's music layer is only a skeleton. The header says the body is filled in later, Stem carries nothing but an active flag, and there is no way to load a stem's audio or its MIDI chart. Nothing fades stems in as the player unlocks them, and nothing silences them on a miss. Levels need their stems loaded with charts, started together so they stay in sync with one master clock, faded in one at a time and muted again on misses, and the notes dispatched to gameplay. The level loader also needs shared path helpers for resolving stem files.

Today AudioSystem is a header-only skeleton. Stem holds a single bool, the class exposes init, shutdown, update, playAll, stopAll, activateFirstStem and dispatchMidi, and it keeps a vector of stems and a playing flag. The top comment says the body arrives with the music work. So the spine can call into it, but there is no decoded audio, no chart, no per-stem volume or fade, and no link to the Mixer.

I want each Stem to own its decoded Sound and a chart. The chart is a small StemMidi struct holding the parsed MidiFile, the time-ordered MidiNoteEvents, a dispatch cursor (lastDispatchTime), and loop tracking (loopCount, lastStreamTime, lengthSeconds) so dispatch survives the song looping. It also carries a bpm that scaleToBpm can retime against the song's tempo. Both types own unique_ptrs to types I only forward-declare, so I declare their destructors and move operations in the header and define them where MidiFile and Sound are complete. That keeps them move-only, so they can live in a std::vector. I keep the Mixer by value in AudioSystem along with a voiceGroup id. Starting every stem in one group, with the first voice as master clock, is what keeps the layers sample-aligned. One alternative is to give each stem its own independent clock, but that would let them drift, and gameplay timing needs one reference.

Fades are per-stem state (fading, fadeProgress, fadeDuration, volume) that update(dt) advances. fadeInStem takes the duration in seconds, and deactivateStem silences a stem on a miss. The logic thread calls dispatchMidi, fadeInStem and deactivateStem under the game-state lock, and I say so in the header comment, because update runs on the main thread and touches the same fade fields. Edge cases to handle: fadeInStem and deactivateStem get an int index and must reject out-of-range or negative values. Loading audio without a MIDI file should leave midi.loaded false so dispatch skips that stem. clearStems must stop the voices before dropping the Sounds. loadStem failures should return false and not push a half-built stem. Inside each Stem I also record its index and voice, so a stem can map back to its mixer voice.

The normalizePath, fileName and fileExists helpers are declared here because both the audio and level loaders need them. The level loader and the spine probably need updating to call loadStemWithMidi and setBpm, and whatever calls update should be checked against the new call order. Tests should pin down a few things. Fade progress reaches full volume after exactly fadeDuration seconds. deactivateStem zeroes volume and clears active. Dispatch fires each event once, and again after a loop wrap. normalizePath turns backslashes into slashes and strips quotes. fileName returns the part after the last separator of either kind.